Trigger descriptions produced for scheduled tasks should follow the user's chosen language. Today nothing checks that a German UI gets a German description of a daily trigger with a repeat interval and duration. Such text appears in the task list, so a regression to English (or broken plurals) would go unnoticed. A test should guard this.

TriggerString already has a per-type test, DescriptionsPerType, that compares English output for a table of setups. Nothing pins down the translated path. I want one case that switches the language through the shared translation layer: sl::BindDomain for the "Units" domain, then sl::ActivateLanguage("de"). It should build a daily trigger with a days interval of 2, a 5400-second repeat interval and a three-hour duration. That combination exercises several pieces at once. There is the start time, the plural "Tage", the seconds-to-minutes conversion giving "90 Minuten", and the hours wording "3 Stunden", all joined into one sentence with the umlaut in "Auslösen".

To avoid leaking German into later tests, I capture the string first, switch back to "en", and only then assert. A failing EXPECT then cannot leave the language set to German. The test needs the common/Translation.h include. It probably also relies on German catalog entries for the "Units" domain, which I still need to check.